The package test rewrites the shipped sample configuration so the installed binary can run against the test's own broker, database and lock path. Only the HTTP port setting is checked before rewriting. If the sample stops containing the NATS URL, database port or lock path exactly as expected, the test quietly keeps the defaults and runs against the wrong services or a system lock file. Each expected setting should be required, and the failure should name the one that is missing.

Right now `BuildUnpackAndRun` reads `vorn-c.conf` from the unpacked tree and asserts only that `port="8080"` is there. It then chains four calls to the local `replace_all` helper: port to 0, `nats://127.0.0.1:4222` to the test broker's URL, `<port>5432</port>` to the test database port, and `/run/vorn-c/vorn-c.lock` to a lock in the scratch directory. `replace_all` does nothing when its pattern is absent. So if the packaged sample drifts, three of the four rewrites can silently not happen. The instance would then point at 4222, 5432 or `/run`, and any failure would show up later and far from its cause.

I'll make the substitutions a single table of from/to pairs and loop over it. For each pair I assert that `conf.find(from)` succeeds, streaming `from` into the failure message, and then replace that occurrence. That lets me drop `replace_all` from the anonymous namespace. The helper probably has no other callers in this file, but I should check. One change in meaning: only the first occurrence of each pattern is rewritten. That is fine as long as each setting appears once in the sample, which I should confirm in the shipped config. What the test now pins down is that all four settings exist in the packaged sample in the expected form.